Today every keep adds a new run, even when the same points are already kept, so pressing keep twice gives duplicates. Sweeps the program keeps by itself pile up without end, and over hours the journal file grows without limit. The wanted behaviour is to keep each set of points only once, and to hold only a bounded history of automatically kept "normal" sweeps, dropping the oldest first. Runs the user kept or named must never be pushed out.

Right now the journal has only addRun. MainRuns::Keep builds the current run and passes it to addRun. KeepCurrent skips when there are no points or Facts().alreadyKept is set, and otherwise every keep adds a run. I'll add Journal::keep(run, kind). It first asks RunList::findEqual for a run with the same points, and if one exists it returns that id with added false. On a user keep, that existing run is also adopted, so a history run becomes one of the user's. A new history run is marked automatic. After adding it, I walk automaticIds, which come oldest first, and drop everything before the newest HistoryLimit. These are dropped for good, not marked deleted, so the journal's pages get used again.

Renaming a history run should adopt it as well. So renameRun calls adopt, which sends AdoptRun to the writer only when RunList::adopt reports a change. The test should cover several things:
- a double keep returns the same id;
- a history keep of points the user already kept adds nothing;
- after 60 sweeps exactly 20 remain;
- user and named runs are never dropped;
- the file stays small.